The keyframed animation (BAN) reader spells out the file layout with bare numbers: the four-byte tag and its length, the track-name buffer size, the per-key byte size, the smallest possible track, the float counts of the base position, rotation and scale, and the event record size. The BAN writer repeats the same facts with its own literals. If one side is edited and the other is not, they silently disagree about the format. The reader and writer should draw every layout fact from one shared description, so they cannot drift, while files are read exactly as they are today.

Today `ParseKeyframedAnimation` checks `size < 4` and compares against `"BAN "`, then starts the reader at `bytes + 4`. It sizes track names with a local `kTrackNameCapacity` of 256, and `ReadKeys` works out `2 + 4 * N` per key for its room check. The track count is checked against a smallest track of `1 + 3 * 2`, plus `10 * 4` when the version has base values. The base values are read as 3, 4 and 3 floats, and events are checked at 8 bytes each. The version cutoffs already come from `kBanVersionBase` and `kBanVersionEvents`. The writer still uses `0x101`, `0x102`, `"BAN "`, 255 and 65535 as literals. These numbers describe a single format, but each side has its own copy.

I plan to move them into the shared BAN definitions that both sides already include. The tag becomes `kBanTag`, and both sides use `sizeof kBanTag` for its length. The name buffer becomes `kBanTrackNameCapacity`, and the writer's limit becomes that value minus one, so its 255 follows from the reader's 256. The float counts become `kBanPositionFloats`, `kBanRotationFloats` and `kBanScaleFloats`, and the event size becomes `kBanEventSize`. The key size and smallest track become `BanKeySize(N)` and `BanSmallestTrackSize(hasBase)`. I use functions for those two because they depend on a template parameter and on a flag. That keeps the arithmetic in one place instead of having each caller rebuild it from the float constants. Local helpers in each file would be less work, but they would keep two copies, and two copies are the problem.

The main edge case is the tag. `sizeof kBanTag` is only correct if the tag is a four-byte array with no trailing NUL. A plain string literal would make it 5 and shift every read by one. I will declare it as an explicit character array, matching how the collision-tree tag is handled. The constants must also be `size_t`, so `BanKeySize` yields the same `2 + 4 * N` as before. The writer's `WriteKeys` value count changes from `int` to `size_t` so the shared float constants pass through without conversions. `kBanVersionBase` in the writer has to equal the `0x101` it replaces, and that is worth confirming when I touch the header.

Other files need matching work. The writer needs `kBanMaxCount` in place of its 65535, and its error messages should print the limits from the constants rather than hard-coded text. The model and collision-tree readers are getting the same treatment for their own formats, so this fits a wider cleanup. Nothing in this parser should change behaviour; the only aim is that each value comes from a single definition.

Tests should pin down that the parser behaves byte for byte as before. A writer-to-parser round trip should cover a version below the base cutoff, one at it, and one with events. Files truncated inside tracks, keys and events should still fail the room checks. A wrong or short tag should still be rejected. A 255-character track name should round-trip, and the writer should refuse 256 characters. A test that the tag's size is 4 would catch the NUL mistake at once.